When the draw is shown as an animated path, the history and the lottery's completion should follow what the audience sees, not the click. A result should reach the history only once its path arrives at the prize, and the lottery should count as complete only when the last path arrives. Pressing 次の抽選 while a path is still running should first finish that path and record its result. It should ask for confirmation only if other names remain. Otherwise a half-shown draw could be recorded as finished, or a running result could be lost when moving on.

With the show on, a click starts a path that advances frame by frame from the lottery's tick source, and the test asks for frames explicitly through frameAt. The question is when the history learns of the result. It should not be at the click, because halfway through the animation nobody has seen the prize yet. So the history row for a name should be marked traced only when its path reaches the end, which is frameAt(duration()). The lottery's state should become 完了, with a valid finishedAt, only when the last path arrives.

次の抽選 is the awkward case. If it is triggered mid-path, I want the running path ended first so its result is committed, and only then the usual decision. If other names remain untraced, the lottery is interrupted (中断) after asking the messenger once. If the running path was the last one, ending it completes the lottery, so there is nothing to ask and the state is 完了. I prefer ending the path before the confirmation rather than cancelling it. Cancelling would throw away a result the audience has already half seen, and the recorded outcome should not depend on how quickly someone clicks the menu. The production side probably has to move the history write from the click handler to the path's arrival, and give the next-draw action a way to finish a running path. Both still need a look.

A data-driven test covers this compactly with two names in kWinnerMode. The last path is reached by clicking name 0 twice first: once to start, and once to finish at once, which I expect to complete it immediately. Then name 1 is clicked. For each row I open the history file afresh through History and withRows, and check four things: exactly one lottery, the count of traced rows, the state string, and that finishedAt is valid exactly when the state is 完了. I also count how many times the messenger asked.

The six rows pin down the boundaries: half and arrived for the first and the last path, and 次の抽選 for each. Reopening the file also confirms that what counts is what is written to disk, not in-memory state.